The sources no longer match the project's formatting rules. Includes such as "core/AppState.h" sit ahead of "comm/..." instead of in alphabetical order, and trailing comments are padded out to hand-aligned columns. The files should be brought back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this benchmark file, "core/AppState.h" is included before "comm/SXComm.h". The constants BitsPerChar, LatencyMs and ReplyEndMs carry trailing comments padded with extra spaces into a shared column. The other sources that use these headers have the same core-before-comm ordering, and several of them use two or more spaces before a trailing comment. The formatter wants includes sorted within each block and exactly one space before a line comment. Fixing this one file by hand would leave the rest inconsistent, so I would rather run the formatter across the tree and keep what it produces. That also picks up the continuation indentation and the long initializer lists it reflows.

The change has to be purely cosmetic. Reordering includes is only safe if every header includes what it needs itself, so this one is probably fine, but it still needs a build to confirm. Nothing changes in the values 38400, 11.0, 2.0 and 50.0, or in charMs(). The check that matters is that the project builds and the existing tests and benchmarks pass unchanged, plus a formatter dry-run that reports nothing.